The coker solve tests can only vary the basis and the tuning attributes. Every case feeds the same nominal inputs, so nothing checks what happens when a user gives a fixed input outside its catalogue bounds. FEEDNIT, for example, has a lower bound of 300 PPM. A fixed input is what the user asked for. It should come out of set-up and the solve exactly as given, never moved onto its bound, and the solve should still converge with an exact Jacobian. I want a solve case that gives FEEDNIT below its bound and holds the value to exactly that.

The parameterised solve test builds a Session from the factory, the nominal inputs for the chosen basis, and the case's attributes. It checks the Jacobian before and after, checks FEEDMASS, and for the plain cases checks MASSFACTOR, H2SMASS and COKFRAC against their nominal predictions. A case cannot change an input. So the bounds in the catalogue never meet a fixed value that lies outside them. FEEDNIT's bounds are 300 to 1e4, and the nominal 3000 sits well inside. Whether the host keeps such a value or clips it onto the bound is untested. For a fixed input, clipping would quietly solve a different problem from the one the user gave.

I will give SolveCase a second list, inputs, next to attributes. Both become Values, the type nominalInputs already returns, so the two lists read the same way. The new list defaults to empty, which leaves the existing brace-initialised cases untouched. In the test I copy nominalInputs(p.volume) and append p.inputs, then hand that to Session. I could have let a case replace the whole input list, but that would repeat eleven nominal values in every case and couple each case to the example file. Appending keeps a case down to just the override.

Appending means FEEDNIT appears twice, first as 3000 and then as 250. The case only works if Session applies inputs in order, so the later value wins. I think it does, but I need to check before relying on it. That is why the field's comment says these inputs come after the nominal ones. The new case uses the mass basis and no attributes. With FEEDNIT at 250 the predictions probably move, so the nominal balance checks must skip this case too. Their guard becomes "no attributes and no inputs" rather than "no attributes" alone. The FEEDMASS check still applies, because FEEDMASS is not overridden.

For each overridden input the test checks s.value(name) against the given value with EXPECT_EQ, not EXPECT_NEAR. A fixed input that comes back even slightly different has been touched, and that is the failure I want to see. The existing convergence checks also cover this case: the starting and final Jacobian error, with the final maxRelError under 1e-6. So an out-of-bound input must not upset the derivative entries either. If the host does clip today, this case fails, and the fix belongs in whatever applies bounds to variables during set-up or the solve. I still need to look at that code.

The case is named InputBelowItsBound so its failure reads plainly in the test output, through the existing name printer. The INSTANTIATE_TEST_SUITE_P block is reflowed by the formatter as it grows. The shared nominalInputs helper and a few neighbouring tests are reformatted in the same style, with no change to their values.